The six action buttons on the EEPROM tab (read, write, load, save, fill with FF, compute checksums) have no tooltips. A user cannot tell what each one does before pressing it. For example, it is not clear whether filling with FF sends anything to the transmitter, or where writing starts. Each button should get a short hover hint in German or English, matching the language the rest of the UI uses. Some of these buttons write to a device, so the user should know what will happen before clicking.

In the EepromTab constructor, the six buttons btnEERead, btnEEWrite, btnLoadValues, btnSaveValues, btnFillFF and btnCalcCS get a shared minimum width based on the text "255/255", and nothing more. There is no tooltip anywhere. So a user hovering over the buttons learns nothing. It matters most for the ones that touch the device, and for btnFillFF, which only changes the grid.

I will set the tooltips right after the width loop. Each text goes through localStatusText with a German and an English version, the same helper the page already uses for its stop messages, so the language follows whatever it picks. I keep them short and factual. Read mentions that Stop sits in the status bar. Write says it starts at address 1. Load and Save name the .mch format. Fill FF says nothing is sent. Calc CS names the block range 79h..7Fh. I set them once in the constructor rather than in a text-refresh method. Whether this tab has a language-switch hook that would need to re-apply them still needs a look; the NMT page does its tooltips in applyTexts. While I'm here I'll also sort the includes, moving NamedWidget and WindowStatusBar into alphabetical order.

Behaviour does not change. A test could check that each of the six buttons, found by object name, has a tooltip that is not empty, and that the Fill FF text says nothing is sent. The existing bus-loop tests that click btnEERead and btnEEWrite should still pass unchanged.